Callers of the undo, convert and preview entry points each have to work out and pass a recording's temporary name themselves. That rule is duplicated, and a caller can pass a name that disagrees with the one the recovery logic expects. The temporary name should follow from the recording's name alone.

Today undoFile takes both inName and outName and builds its Names from namesOf(inName, outName). convertFile and previewFile do the same. The command-line code keeps its own temporaryNameOf with the ".pcm" and ".pcm.tmp" extensions and passes that result in. So the temporary name is chosen by whoever calls. Recovery from a killed run, meanwhile, has to find exactly that name again, so a mismatch would leave leftovers unrecognised. I want namesOf to derive the temporary name from inName. undoFile then drops its outName parameter and reports folder.prefix + names.temporary to events.started, and its header comment stops mentioning outName.

Keeping outName as an optional parameter would leave the same disagreement possible, so I am removing it outright. Every caller must change with it: convertFile and previewFile lose the parameter too, the fuzzer calls convertFile without "in.pcm", and the awaiting-names loop calls undoFile with the recording alone. A test should check that a name already ending in ".pcm" still gets a distinct temporary name, and that an undo finds what a killed conversion left behind.